Every turret, vessel, vehicle and body behaviour keeps its own copies of the owner's parts: the owner body, the sensor description, the attacker and torpedo slots, and the motion model and avoider. The owner's set-up has to call a separate setter for each of them. That wiring is repeated and easy to get wrong. A turret on a vessel or vehicle needs the carrier's slots rather than its own, so it is even easier to miss there. The behaviours should read these parts from one shared record that the owner keeps. Only the parts that really are per-behaviour should still be handed over.

Today each of the three turret behaviours keeps its own NOD_Body* m_owner, set through SetOwner. The complex attack also holds a COD_Sensor* (the turret's second sensor description) and two BHV_AttackerSlots* for the carrier's attacker and torpedo slots, and each has its own setter. The patrol and the follow behaviour have only the owner pointer. The vessel and vehicle attacks and the generic body watches follow the same pattern with more parts. So the owner's set-up is a long run of setter calls, and every behaviour carries pointers that all say the same thing about the same owner.

The root problem is that parts fixed for the owner's life are copied into every behaviour one by one. A turret is the awkward case: the slots its complex attack needs are the carrier's, not the turret's. Each carrier's set-up must remember to pass the right ones. Instead, the owner registers its behaviours with one record of parts, BHV_Owner, and each behaviour reads the owner body, the targets sensor place and the attacker and torpedo slots from it. For a turret on a vessel or vehicle, the record gives the carrier's slots. That decision is made once, where the record is filled, and not at every call site.

I could keep the setters and have them fill from the record, or pass the record into each setter. That still leaves one pointer per part in every behaviour and keeps the duplication. What I leave as direct hand-overs are the parts that genuinely vary or arrive later. The gun reaches the complex attack only when the turret enters the simulation, so SetGun stays. The "AttackBehaviour" section is still read first by the complex attack and then by the patrol through ParseIniFile. The behaviours no longer reach the turret's angles through the owner pointer. They use the turret's aiming interface, BHV_TurretAiming::DynamicCast of the owner body. So the header needs none of the COD_Sensor, NOD_Body or BHV_AttackerSlots forward declarations, only DES_Section and NOD_NPC_Gun. The comment at the top should describe the new set-up.

Since the behaviours are still inert until their logic is filled, no behaviour logic changes here. The risk lies in the set-up code: every place that called SetOwner, SetSensor, SetAttackerSlots or SetTorpedoSlots on the turret behaviours must now register them with the owner record instead. Those call sites still need a look and will fail to compile until updated, which helps. The vessel, vehicle and body-behaviour headers drop their setters in the same way. The vehicle attack's turret becomes an RTI_Pointer, because the turret can be destroyed before the vehicle.

A test should check a few things. First, after a turret is set up on a vessel and on a vehicle, its complex attack resolves the carrier's attacker and torpedo slots, not the turret's own, and the turret's targets sensor place. Second, the gun handed over at entry is the one the attack sees. Third, the parse order still gives the patrol its six sweep keys after the complex attack has read the section. Fourth, a turret without an "AttackBehaviour" section still sets up cleanly.